The drive combo box looks up its drive icon from the style as soon as it is constructed. That lookup may read the whole icon theme, and it happens even if the widget is never shown. The icon should be fetched only when the box first becomes visible. It should still appear on every drive entry.

Right now the TDriveComboBox constructor fills glyph_ from style()->standardIcon(QStyle::SP_DriveHDIcon) in its initializer list. Every combo box therefore pays for the icon-theme lookup when it is created, whether or not anyone ever sees it. The file list and directory list do the same with their own glyphs, and I am moving all three to the same lazy scheme so they behave alike. My plan is to leave glyph_ default-constructed and override showEvent. On the first show, glyph_.isNull() is true, so I fetch the icon once. After that, glyph_ is set and later shows skip the lookup.

The tricky case is entries added before the first show. ShowVolumeOf probably fills the box with items using glyph_ while it is still a null icon. So on that first show I walk every index and call setItemIcon to put the glyph on them. Items added after the first show get the real icon directly. The header needs a protected showEvent override. A test should check that an item added before the first show has no icon, and that it has the drive icon once the box is shown.